Once recording ends, the recorder can wait for consumers that are still connected to leave. Nothing says so: the progress line stays silent and the recorder seems to hang instead of exiting. The report can also be wrong. Consumers and those that left are counted from raw connections, so failed handshakes distort the numbers, and "possibly lost" can exceed the frames that endpoint ever sent. I want the status to expose this wait and its limit, and I want the report's counts to be sane.

Today `record_stream_get_status` reports only the send wait. It shows whether a message waits, since when, and on which endpoint. The sender also spends up to `patience_ns` in `wait_for_consumers_to_leave` after the end, and the status says nothing about that. I'll have the sender store the start of that wait in a new atomic, `leave_wait_since_ns`, and clear it to 0 afterwards. The status then turns a positive value into `leave_waited_ns` and also copies `patience_ns`. The progress line can say it is waiting for consumers to leave once the elapsed time passes `STREAM_STALL_NS` and consumers remain.

The report works out "left" with a formula over accepted, joined and disconnected counts. That is fragile because accepted counts connections whose handshake later failed. The watch thread will now count `left` directly. It skips the disconnect that follows a failed handshake, and that now includes `HANDSHAKE_FAILED_NO_DETAIL`. So the report just reads `joined` and `left`. For `possibly_lost`, ZeroMQ's queued figure covers all consumers, so the estimate can overshoot. `stream_endpoint_possibly_lost` clamps it to `sent`, and both the report and the end message use it, so they agree.

Edge cases: a status read with the leave wait still unset reads 0, so `leave_waited_ns` stays 0. The status reads the two atomics separately, so it may be briefly stale, which is harmless. Tests should cover three things: possibly lost never exceeds sent, a refused or failed handshake does not count as joined or left, and the status reports the leave wait while consumers linger after the end and stops once it ends.